Several demo scenes (VarsCat, VarsStippling, VarsBruh) each repeat the same few lines to restart their music on re-initialisation, and some also set the volume. This duplication invites drift between scenes. Each scene's music-only reinit should be a single shared call, with the volume optional.

Right now VarsCat::loop checks g_engine->reinit by hand. When it is set, it calls demo::restart_music with the previous track and demo::pommvet_music, sets the volume to 0.1f, and clears the flag. VarsStippling does the same thing. VarsBruh does it without the volume. So the same block lives in three places, and forgetting to clear reinit or set the volume in one of them would be easy. I'll add a helper next to restart_music, called restart_music_on_reinit. It takes the Sound* by reference so it can swap the track, takes the path, and takes an optional volume. It returns early when reinit is clear. Otherwise it restarts the track, applies the volume if one is given, and resets the flag.

I'm passing the volume as std::optional with a default of nullopt, not a float with a sentinel, because VarsBruh never sets a volume and must keep playing at whatever the default is. The header needs <optional>. After the change these scenes no longer touch Sound members directly, so their engine/audio/Sound.h includes can go, though I'll confirm each file still compiles without it. A test should check that when reinit is clear nothing happens. When it is set, the track pointer should change, the volume should be applied only when given, and the flag should end up at 0.